The record-ops test file has untidy spots. The test FieldTextRereadsTheCurrentRecord declares a local string it never uses, and the file leans on a standard header only transitively. I want it to compile cleanly without unused-variable warnings and to state its own dependencies.

In FieldTextRereadsTheCurrentRecord a local string `name` is set to "VENDOR" and then never read. The test calls DbPutField with field index 8 and a padded "Zeta" value, then writes the record through DbWriteRecord behind the layer's back. The variable is probably left over from a version that looked the field up by name. It triggers unused-variable warnings and suggests a name lookup that never happens, so I delete it rather than wire it into the call. Wiring it in would change what the test exercises.

I also include <functional> directly. The file probably uses std::function somewhere, and today it gets that header only through another include, which could break if those headers change. I should check the rest of the file to confirm it really needs std::function. No test behaviour changes. The test still has to show that the field text is reread after the direct write.